The editor's help box has its text, every key and what it does, fixed inside the drawing code for the overlay, while the keys themselves are handled elsewhere in the editor. When a key is added or changed, the help text lives in a separate place and easily falls out of step. The box should show whatever lines the editor's key handling supplies, one per line, sized to however many there are. The look of the box and its place in the middle of the window should stay as they are.

Today `drawhelp` reads a file-level array, `HelpLines`, of C strings listing the editor's keys. It counts the lines with a sizeof division, makes the box 76 character widths plus 16 wide and as tall as the lines need, centres it above the status line, fills and outlines it, and writes each line in white. So the wording is tied to the overlay, far from the code that decides what each key does. The editor's main file is also being reorganised, with its state and hint strings moving out, so the help text should probably go with the key handling rather than stay here.

I plan to give `drawhelp` a `const std::vector<std::string>&` of lines and delete `HelpLines` from this file. The line count then comes from the vector's size, cast to int, and each line is drawn through `c_str()`. The sizing, colours and centring stay exactly as they are. I could keep a default text here and let callers override it, but that keeps two sources of truth, which is the problem I want to fix. The declaration and its comment in the header need to match the new parameter, and I still need to check that the header pulls in `<string>`. The caller must now build the lines and pass them in. Wherever the text ends up, it should keep every key the current list describes.

There are edge cases. The width stays fixed at 76 characters, so a supplied line longer than that spills past the box, and that limit belongs in whatever comment describes the text. An empty vector gives a 16-pixel-tall empty box, which is harmless. A test should check that pressing F1 shows every supplied line in order, that the box height follows the line count, and that the box still opens centred.